Three places in storage decide whether a member is read from its ".qvnew" moving files: opening an archive, examining a chain member and recovering leftovers. Each spells out its own version of "the moving file exists, and it is a base or an increment committed with the chain's base". IsExe and kMostIncrement are also duplicated in several files. I want one shared rule so the three places cannot drift apart.

Today OpenArchive and ExamineMember each set m_bReadMoving to "FileExists(moving) and (increment is 0 or MovingIncrementCommitted(...))". Each file keeps its own copy of IsExe in an anonymous namespace, and kMostIncrement is copied the same way. RecoverArchiveFiles skips the existence check because the moving file was found by listing. It only calls MovingIncrementCommitted when the increment is non-zero. The full rule lives in three spellings, and a change to one could miss the others. I'll turn MovingIncrementCommitted into TakesMovingVolumes(movingFirst, increment, baseFirst, exe). It returns false when the moving file is missing, true for increment 0, and otherwise does the existing identifier comparison against the base's moving or final first volume. I chose this over a second wrapper so that no caller can ask the narrower question by mistake.

IsExe and kMostIncrement move into the chain_member header, in namespace qv::storage. That is why this file now includes it and drops its local IsExe. The existence check is redundant for recovery, where the file was just listed, but it does no harm. Tests should pin down these cases: a missing moving file gives false even for a base, a base moving file gives true, and an increment whose identifier matches the base, final or moving, gives true while a mismatched one gives false. The exe flag should also be honoured.